The quality-check output files are still written by gluing formatted numbers into temporary strings and handing finished lines to whole-line create and append helpers. These are the Earth–Sun model ratio file, the per-criterion structure files with their headers, and the flag rows for exceeding pairs. Other report writers are moving to one streaming style where text and fixed-width numbers are written in sequence and each line is ended explicitly. These files should be written the same way so the project has one way of producing formatted output. Every file must stay byte-for-byte identical to what is produced today.

Right now this file formats everything into strings before any I/O happens. CreateModelRatioFile passes two header lines to CreateWithLines. One of them concatenates the Earth–Sun correction text with Fixed(Scan.EarthSunFactor, 8, 4). StartStructureFile builds a five-line header the same way, with the criterion deviation and the wavelength range formatted by Fixed. WriteFlagRow and ModelRatioStep each build a single row string and pass it to AppendLines. ModelRatioStep assembles its row in three branches: the point is unusable, e2 is not positive, or the full pair ratio is available.

Nothing prints wrongly today. The issue is that this file uses a second output idiom. The scan-shift table writer and the header block writer are being converted to a writer that takes text, fixed-width numbers and integers in order and ends each line explicitly. If I leave this file on string building and Fixed-returns-a-string, the two styles live side by side, and every row still allocates a few temporaries before it reaches disk. I'll move these four writers onto the streaming writer. I'll open it with Create for the new files and Append for the per-row writes, chain Text and Fixed calls, and finish each line with EndLine or WriteLine. Then I'll Close.

I could keep the small vectors of lines and only swap the helpers underneath. That keeps string concatenation as the formatting mechanism, though, which is the thing being retired elsewhere. Writing directly also matches the branching in ModelRatioStep better. The common prefix of wavelength, measured and modelled values goes out once, then each branch writes only its own tail, and a single EndLine closes the row. The early return when ratioFile is null still has to come before the file is opened, so a run without the ratio file never touches disk.

The risky part is exact spacing. The flag row separators are one space, one space, then two spaces before m1/m2. The ratio row puts two spaces between e1 and modelled and a trailing space after modelled. The no-value branch writes kNoValue, two spaces, then kNoValue again. Every width and decimal pair must carry over unchanged: 7,2 for wavelengths, 14,8 for irradiances, 10,5 for the ratio and 8,3 for the percentage. The structure header keeps its leading "!" banner line and its 10,3 and 10,2 widths. I also need to confirm that Create truncates the way CreateWithLines did, and that Append adds to the end without truncating. WriteFlagRow is documented as opening and closing the file per row, so that stays true with an Append/Close pair per call.

StartStructureFile can keep its AppendLines call for the blank line and ScanLine(). That part isn't formatted, and it still runs whether or not the header was just created. The TextFileExists check still decides whether the header is written at all. Other callers of CreateWithLines and AppendLines probably remain, so I won't remove those helpers here without checking.

A test should compare each file's bytes against what the string-built version produces for the same inputs. For the model ratio file, it should cover the header and all three ModelRatioStep branches, including e2 at exactly zero. It should also check a flag row with negative and large ratios that fill their widths, and a structure file written twice in one day, to confirm the header appears once and the blank-plus-scan-line block is appended each time.